When the operator enters a quantity on an order line and it is refused for exceeding what the origin deposit holds, nothing shows whether that refusal was justified. Outside travel mode, we want such refusals cross-checked against the deposit's stock, minus what the order's other lines of the same article and unit already take. A refusal that the numbers do not support should be reported as unexpected, so validation bugs surface.

Today `Cantidades` calls `Edita` on the quantity column. If it fails, the cell is cleared and the operator leaves the line out. The reason for the refusal lands among the operator's messages, but no one checks whether "no puede superar lo que el depósito de origen tiene" was actually right. I want to catch cases where the edit check and the stock the day reports (`tiene`) disagree. To scan only messages from this edit, I record `d.operador.Mensajes.size()` before calling `Edita`, then read `d.operador.Desde(dichos)` afterwards. That keeps older messages out of the scan. I skip travel mode (`ModoViaje`) because the origin-stock rule probably does not apply there the same way.

To judge a refusal, I sum `Cantidad` over `a.Lineas` that share the order, the trimmed article, and the unit, compared case-insensitively against the grid's unit cell. If `tiene - otras` still covers the typed value, with a 0.0001 tolerance against floating-point noise, I append an "unexpected" message naming the value, order, article, origin, stock, other lines, and the original message. A test should pin down that a justified refusal adds nothing, that an unjustified one adds exactly one such message, and that lines with a different unit are not counted.